ServeProcess::Log() in the test harness reads the server's log file with its own inline ifstream and iterator code. Other parts of the suite probably read whole files through a shared helper. Log() should use that same file-reading path so there is one way to do it and less duplicated boilerplate.

Log() opens log_ with a std::ifstream and builds a string from an istreambuf_iterator. That is the only reason this file includes <iterator>. I believe a ReadAll helper that takes a path and returns the contents as a string is available, or will be added alongside this work. I still need to confirm its exact signature and what it does when the file is missing. The current code quietly returns an empty string in that case. If ReadAll throws or aborts instead, tests that call Log() before the server has written anything could behave differently, so I need to check that.

The fix is to make Log() a one-line call to ReadAll(log_) and drop the <iterator> include. <fstream> probably stays because other code may still use it, which needs a check. Tests that inspect server logs should keep passing unchanged. That covers both a log that exists and has content and one that is still empty.